Evaluating a cubic spline at many points is the hot path for most users, and today the batch routine handles at most four points at a time, even on processors that can do eight. Machines with AVX2 should evaluate degree-3 points faster. The build must keep running on processors without AVX2, and results must stay bit-identical to the per-point scalar evaluation, because callers compare batch and single-point output. Points near the grid edge, far outside it, and counts that are not a multiple of eight must all keep giving the same results as now.

Right now PointsCall checks that the degree is at most kMaxLaneDegree and that width and height are at most 0x3fffffff. It then walks the points four at a time through evaluate4<n>. When a batch of four cannot be taken, because a point is out of range or its support crosses the border, it falls back to evaluate2D<n> for each of those four points. Any leftover points are handled one by one after that. Degree 3 is the common case, and it only uses a four-wide path even on hardware that could do eight lanes.

I don't want to build the whole library with -mavx2, because the binary has to run on older x86-64 machines. So I will write one function with __attribute__((target("avx2"))), guarded by __GNUC__ and __x86_64__. It will be called only when a cached __builtin_cpu_supports("avx2") check says yes. The weights helper is a lambda inside that function, and it needs the same target attribute, or GCC will not inline AVX2 intrinsics into it. I am deliberately not using FMA. A fused multiply-add rounds once where the scalar code rounds twice, and that would break the rule that the batch output matches evaluate2D exactly. For the same reason the weight formulas have to follow the degree-3 branch of splineWeights step by step, including the (float)(1.0/6.0) constant. The order of summation over columns and rows also has to match. I still need to check both of these against the scalar code rather than assume them.

I am limiting this to degree 3 because its support is exactly four floats per row. Then a row for one point is a single 128-bit load. I pair point p with point p+4 in the low and high halves of one register, and a standard 4×4 unpack/shuffle transpose inside each half produces the four columns. Higher degrees have wider supports and would need a different gather, so they are not worth it here.

Validation has to happen before any conversion to int. Both |x| and |y| must be below kPositionLimit, using an ordered compare so that NaN fails. If any lane fails, the function returns false and the batch of eight goes down the existing path. After flooring, the first support index i0 = floor(x) − 1 must satisfy i0 > −1 and i0 < width − 3, and likewise for j0 with the height. This keeps all four rows and four columns inside the grid, which is what makes the unaligned 128-bit loads legal. If the eight-wide attempt fails, I split the eight into two halves and try evaluate4<n> on each, then fall back to scalar evaluation per point. That way one bad point costs at most its own group of four, as it does today. Indices are multiplied as long when computing row offsets, so large grids don't overflow.

The rest of PointsCall stays as it is. After the eight-wide loop, the existing four-wide loop and the scalar tail pick up whatever remains, so counts that are not a multiple of eight need no special handling. I need to add <immintrin.h> under the same guard. I also need to make sure the KY_HAVE_AVX2_PATH macro only changes behaviour for n == 3, via if constexpr.

The tests should compare batch output with evaluate2D bit for bit for degree 3 on random points. They should include points whose support touches each edge exactly, points just outside, and non-finite or huge coordinates. They should also cover batches where only one of the eight lanes is bad, and counts from 0 to about 20 to exercise the tails. Ideally the same tests run with the AVX2 path forced off, to confirm both paths agree.